When a terrain is saved in any format other than .suf, no progress is reported, so a large STL, PLY, OBJ or GLB save looks stalled. Progress should count every byte written in every format, and for OBJ that includes its material file. The memory check before a run also covers only the generator. Closing the terrain into a solid, the format writer's buffers and the copy the 3D view keeps are not counted. A run can pass the check and then run out of memory partway through. The whole run should be refused up front, and a save refused before the file is touched, when it cannot fit in either the configured budget or the memory the system has left.

Today each front end builds its output step by step. The command line calls GenerateAdaptiveMesh or GenerateTerrainMesh and then MakeSolid when a base is asked for. The GUI picks between SaveMeshExport and SaveSufMesh, and only the SUF path takes a byte callback. So the progress dialog shows nothing for the other four formats. The memory budget is probably checked inside generation alone, which explains why a run with a solid base, a GLB writer and the view's copy on top can get past the check and still fail halfway.

I want one entry point for generation, GenerateOutput, that takes an OutputRequest: the args, an optional adaptive error, an optional solid base, an optional format and the share the view will hold. It can then estimate the whole run before reporting any progress. Saving gets a matching entry point, SaveTerrain, that reports written bytes for every format.

CheckSaveMemory covers the GUI case, where the format is chosen only after the mesh exists. There the GUI leaves the format unset, and the save is checked against the finished shape plus kViewShare before the file is opened. I prefer this to keeping each caller's own sequence of generate, solid and save. Leaving the sequence with each caller keeps the estimate scattered and lets the CLI and GUI drift apart.

The estimate has to respect both limits: the configured budget and whatever the available-memory source reports, whichever is shorter. A refusal must come as an OutOfMemory Error before the first progress report, so nothing is half done. For OBJ the progress total has to include the .mtl bytes, because that file is part of what the user asked to write. Different writers differ in size: the .suf writer builds text lines and needs more room beside the mesh than STL's fixed buffers. The CLI has no view, so its request leaves the view share at its default. The GUI passes kViewShare, set at 1 << 30.

Beyond this file, the GUI's Generation struct carries the request instead of args and maxError. The save path calls CheckSaveMemory and shows the message on refusal, then calls SaveTerrain with the progress callback. The CLI drops its MakeSolid call and its include of terrain/solid.h. The writers themselves still need a look, so that each one reports through the callback and counts the material file.

In the tests, I first check that for each of Suf, Obj, Stl, Ply and Glb the last progress value equals the saved file's size, plus p.mtl for OBJ. Then comes a memory case at density 16 and depth 4, which gives 66049 points and 65536 quads, about 4 MB of mesh. Under a 12 MB budget the plain request runs, while the whole request refuses with zero reports. The whole request adds a solid base of 10, GLB and a 1 << 30 view share. The same split must hold with the budget raised to 1 << 40 and the available source reporting 20 MB. Finally, with the source cleared and the budget back at 12 MB, CheckSaveMemory must accept STL for the generated mesh and throw for Suf. The test sets the budget to 0 at the end so later tests are not constrained.